Short reply frames to the tablet are cut at a fixed byte count, whatever they hold. Most of these texts are now single-byte windows-1251, but a few still go out in UTF-8. A long UTF-8 text can be cut in the middle of a multi-byte character, so the tablet gets a broken trailing character. Over-long UTF-8 texts should lose only whole characters. Single-byte texts and anything that is not valid UTF-8 should still be cut at the plain byte limit.

Today `EncodeShortText` takes `text.substr(0, kMaxShortText)`, a pure byte cut. The existing test shows a 300-byte ASCII text becoming a 255-byte frame whose length byte is 255. So the payload limit is 253 bytes. Two-byte Cyrillic or three-byte "€" text can be split partway through a character. I can't simply cut every text at a UTF-8 boundary. Localization texts and order names are moving to windows-1251, and bytes like 0xDF there would be read as UTF-8 lead or continuation bytes, which would wrongly trim single-byte text. So I first check the whole text. If it is well-formed UTF-8, meaning every lead byte is followed by its continuation bytes, I cut it with `CutFrameText`, which probably already handles whole-character cuts for the long frame. Otherwise I keep the byte cut. The check runs only when the text is over the limit, so shorter texts are untouched. I'll also update the header comment for `EncodeShortText`.

The test should round-trip through `DecodeShortText` and pin down these cases:
- 130 Cyrillic "Я" keeps 126 characters (252 bytes), because a 127th would overrun.
- A leading ASCII "a" plus the same text keeps exactly 253 bytes.
- 90 "€" keeps 84 characters (252 bytes).
- 300 bytes of 0xDF keep 253 bytes.
- A mix of UTF-8 and windows-1251 bytes is not UTF-8, so it gets the plain 253-byte cut even if that lands mid-sequence.

A small `Repeat` helper keeps these inputs readable.